The JS/TS, Rust and Java code generators each have their own hand-written copy of the same logic. Each works out what kind of value an assignment produces. Each records whether a name currently holds a boolean. Each emits the assertion forms (plain, with a message, and comparing). The copies differ only in the target spelling. Keeping several copies in step is error-prone: a fix to one target's assertion output or value-kind rules can silently miss the others. Generated output for every target should stay exactly as it is today, but the behaviour should be defined once and shared.

Today the JS/TS transpiler has a file-local `kind_of` that takes an expression and a `TypedScope`. It classifies the value: Bool if `is_definitely_bool` says so, String for a string literal or for an identifier that isn't a plain name (a raw block), the recorded kind for a known plain name, and Quantity otherwise. The Rust transpiler carries an identical copy. After classifying, both `JsStatements::assignment` and the Rust `generate_assignment` repeat the same bool bookkeeping. They add the name to `scope.bools` when the kind is Bool, and erase it if it is there but the new kind is not. Java's `generate_java_assignment` repeats that bookkeeping too, though it has its own three-argument `kind_of` that also looks at the generated code.

Assertions are worse. In `generate_program` the JS path unpacks the `AssertCall` variant inline. It handles `AssertBool`, `AssertBoolMessage`, and `AssertCompare`, the last mapping `compare.name == "assert"` to `korvAssert` and anything else to `korvExactAssert`. Java and Rust do the same walk with different strings. Rust appends `.unwrap()` inside functions and `?` at top level, since only `main` returns a Result. The three-way walk, the walker calls and the error propagation are the same everywhere; only the format strings and method names vary.

So I'll pull the shared parts into the common statement helpers that already hold `StatementForms` and `scoped_while`. `value_kind` will replace the two identical `kind_of` copies, and `note_bool` will replace the emplace/erase block. For assertions I'll add a small `AssertForms` table with the same brace-index convention `StatementForms` uses. It holds a plain template, a with-message template and a compare template, plus the two method names. An `assertion_statement` helper will walk the variant and fill the right template. I considered a per-target virtual hook or a callback for each assertion kind. But the differences are purely textual, and a constexpr table matches how `kForms` already parameterises loops and returns. Rust's trailing `.unwrap()` or `?` is the one runtime-dependent piece, so the helper takes an optional suffix that becomes `{3}` in the compare template. The other templates don't use `{3}`, and fmt ignores unused arguments, so JS and Java pass nothing.

Details to keep exact: the JS templates use `new Error`, Java uses `new AssertionError`, and Rust's message form needs the escaped `{{}}` so a literal `{}` survives formatting. JS's top-level emission appends `;\n` itself, so the helper should return the bare statement and the caller adds the terminator, as it does now. Java keeps its own code-aware `kind_of`, because that version differs, but it can still use `note_bool`. TypeScript's `check_kind` call in `assignment` stays before the bool update, so the order of checks doesn't change. Evaluation order inside the helper should match today's: condition before message, first value before second. That keeps any walker error reported the same way.

The shared declarations go in the common header next to `scoped_while`, with definitions in its source file. Any other target with its own copy of this logic probably wants the same treatment and still needs a look.

Tests should pin the emitted text for every target and every assertion form. That means plain, with-message, and both compare names, and for Rust both the in-function `.unwrap()` and top-level `?` cases. They should also cover bool tracking across reassignment: a name that becomes non-bool must drop out of `scope.bools`, so a later `assert(x)` is no longer classified as a plain boolean assert. Raw-block identifiers should still come out as String.